The simulated IronSource face records every interstitial show, rewarded-video show and capping query in the sandbox's call lists. Nothing ever reads them there, so a long simulated run keeps growing memory with no bound. The simulated face should stop accumulating these records. The ordinary sandbox used in tests should keep recording them exactly as it does today.

Right now IronSourceSandbox appends a ShowCall to interstitial_.shows or rewardedVideo_.shows on every show call, and appends the placement name to cappingQueries_ on every isInterstitialCappedForPlacement. It does this unconditionally, under mutex_. Tests need those records for their assertions. SimulatedIronSource, which derives from the sandbox, runs for a long time and never reads them, so the vectors just grow. Dropping the recording everywhere would break the tests. Clearing the vectors now and then would be arbitrary. So I'm adding a per-instance switch, keepsCallRecords_, that defaults to true. The simulated constructor turns it off through a setter that takes the same mutex the recording paths take.

The setter only gates the recording. The rewardedVideoShowRequested, interstitialShowRequested and interstitialCapped calls still run, so show and capping behaviour is unchanged. I'm leaving init calls and consents as they are, since they are rare and don't pile up. The header comment on the record accessors should say that shows and capping queries are recorded only while this is on. A test should check that a default sandbox still records shows and capping queries, and that a SimulatedIronSource returns empty lists for those after shows and queries while still answering capping and delivering callbacks.